Loading the transmitter and simulator reaches into global state and across modules in hidden ways. LimitAndSendTransmitter needs the whole query object just to read its limits. The simulator send and prep calls pick the load format implicitly. Callers should pass exactly what each load uses, so dependencies are explicit and the code is easier to test.

Right now LimitAndSendTransmitter takes a progqueryclass and calls TxLimits() on it. That forces the transmitter send code to depend on the query module when all it needs is the unit limits. Send232SimSetupData and Prep232SimSetupData take no format, so the simulator probably reads the selected load format from globals internally. I'll have LimitAndSendTransmitter take TxUnitLimits directly, which lets TxSend drop its query include. Callers in LoadAll, the transmitter form, and the retune path then pass query.TxLimits(). For the simulator, the format becomes an explicit first argument. Callers pass SelectedLoadFormat() for now, which keeps today's behaviour.

Every caller has to change together: the CLI load and stream commands, the GUI forms, the benchmarks and the tests. Each one that passes SelectedLoadFormat() needs the Qm48GlobUnit include. The simulator's own signatures and internals still need the matching edit. Tests should confirm that the command streams are unchanged, so the round-trip comparison of the two TxBuffer outputs and the unit-load tests must still pass.